The window tests still call the three windows under test form1_, form2_ and form3_. These are the old Form1/Form2/Form3 names, and a reader has to remember that form2_ is the dividend window and form3_ is the defaults window. That makes the layout and keyboard-order tests harder to follow than they should be. The members should carry names that say which window each one holds, and no test should behave differently. A few over-long test lines elsewhere should also be wrapped so they match the project's formatting. The "Form1"/"Form2" lookup strings keep working as before.

The WindowLayoutTest fixture opens the main window through openMainWindow. It then calls openDividendWindow and openDefaultsWindow on form1_. It stores the dividend window in form2_ and the first entry of defaultsWindows() in form3_. It checks that both are non-null, waits for form3_ to be exposed, and activates it. The tests then work on these members. MainWindowKeyboardOrderPassesOverUnselectedRadioButtons hides form2_ and form3_, enables and activates form1_, clicks radio buttons, and walks the tab order from cxDateOut. DividendAndDefaultsWindowsKeyboardOrder builds its cases from form2_ and form3_. Nothing here is broken. The only problem is that the numbered names hide what each window is, so every reader has to map them back by hand.

I want to rename the members to match their roles: mainWindow_, dividendWindow_ and defaultsWindow_. The code already calls the windows this way. It opens them with openDividendWindow and openDefaultsWindow, and reads them back through dividendWindow() and defaultsWindows(). Another test already uses a local called mainWindow. Lining the members up with those names removes the mental mapping. I am not moving the windows into a map keyed by name or adding new accessors. The test bodies reach the members directly, and a plain rename keeps them as short as they are now.

There is one thing I deliberately keep. The window(const std::string&) helper still compares against the strings "Form1" and "Form2", and falls back to the defaults window for anything else. Those strings are probably the keys that the layout test data uses for each window. Renaming them would mean changing that data as well, and it would blur the line between external identifiers and C++ member names. So only the pointers it returns change. The static_cast<QWidget*> stays, although both branches of the conditional are already QWidget*. SCOPED_TRACE in the dividend/defaults case still uses each window's objectName, so trace output is unaffected.

form1_ is used with .get(), so it is probably a smart pointer declared in the WindowTest base fixture rather than in this class. If so, the rename has to reach that declaration, openMainWindow, and any other fixture deriving from WindowTest. I still need to check where it is defined, and I need to grep the test sources for every remaining form1_. form2_ and form3_ are raw QWidget* members of this fixture, initialised to nullptr, so their rename is local. I also need to update every use, including the {form2_, "cxDate05", dividend} and {form3_, "cxTextEdit1", defaults} case table.

While I am in the window tests, a few lines run past the formatter's column limit. One is the waitUntil lambda in the WindowManagerTest that checks the defaults window stays above the main window. Others are the EXPECT_EQ checks on the cxDate, cxAmount and cxTaxAmount controls for each dividend row. I will wrap them the way the formatter would, with the streamed row label moved onto its own continuation line. This changes only layout. The lambda body, the compared values and the failure messages stay the same.

No new test is needed, because the behaviour must stay exactly the same. Success means the suite compiles with no trace of the old member names left, and the existing tests still pass. That covers ClientAreasHaveTheirFixedSizes, both keyboard-order tests and the window-manager test. The SetUp assertions that the dividend and defaults windows are non-null, and that the defaults window is exposed and activatable, still guard against a rename leaving a member unset.